Exposing request or response headers as variables costs more than it should. For every header, a lowered copy of the name is made and a fresh key string is assembled. The wanted outcome is the same variable names and values with less allocation on this per-request path.

Today header_variables walks the header list. For each line it truncates the name to HEADER_VARIABLE_NAME_MAX and builds a lowered std::string of it. It then concatenates prefix, "[", that name and "]" into yet another temporary, which it uses as the map key with operator[]. That is several allocations per header: the lowered copy, the intermediate concatenation results, and the default-constructed value that operator[] creates before assignment.

I'll keep one key string outside the loop. Each time I clear it, reserve prefix plus name plus two, append the prefix and '[', push each character through lower(), then close with ']'. That avoids the lowered() temporary entirely. I'll store with insert_or_assign rather than operator[], so the value is assigned without default construction, and a repeated header name still overwrites, as it does now. The map node still copies the key, which is unavoidable. A test should pin down lowercase keys, truncation at the limit, and last-duplicate-wins.